Some windows cannot get the values they need from the caller: the trial-balance account editor needs the account code it opens, and the non-domiciled beneficiary editor needs the return's RUC and, when modifying, the chosen row's values. Both editors should receive this data the same way the other dialogs already do.

ReturnExchange already carries values between windows as plain QStrings: the ubigeo, the inconsistency list's answer, and the inconsistency file. The trial-balance account editor needs one more, the account code it opens. The non-domiciled beneficiary editor needs the declarant's RUC and, for Modify, the chosen row: document type and number, beneficiary name, country code, address, the amounts not subject and subject to retention, and the amount retained. There is nowhere to put these today. I'll add them as QString members, following the existing gs prefix, with a comment saying which editor reads them. Keeping the amounts as strings matches how the other fields are held, and the grid and boxes are text anyway.

This probably goes together with the registry's new per-control handlers, since the editors open from button and grid events, so the callers that open these windows still need a look. A test should pin down that the caller fills gsCodCuenta and the NoDom fields and the editor reads them unchanged. It should also check that Add starts with the row fields empty.